Today the Primeline XML import writes students and teachers into the year group piece by piece. If a write is refused partway through, for example because a field limit is hit, the year group is left half-imported, with some records taken and others not. Each of the two import commands, students and teachers, should either take effect completely or leave the year group exactly as it was.

Right now SchuelerUebernehmen and LehrerUebernehmen each do everything in one body: they ask the user through DialogFacility, then add or update records in the year group's files. Nothing groups those writes, so an error raised midway stops the command with the earlier writes still in place. The other importers (pln, fuxmedia, the record window) and the table edits are being wrapped in JahrgangGanzAendern from coursedata/year_group_change.h. For consistency this file should use the same mechanism, not its own rollback of each table.

I'll keep the public methods and their signatures, so callers don't change. Each one becomes a thin wrapper that runs a new private method, SchuelerSchreiben or LehrerSchreiben, inside JahrgangGanzAendern. The wrapper captures the bool result through a local variable, and both new methods get declared in the header. The user's cancel inside the body still just returns false. I need to check that JahrgangGanzAendern passes a thrown Fehler on after restoring, so callers still see the error. A test should make a Primeline import fail after some students have been written, then confirm the student table matches its earlier state. It should also confirm that a normal run still returns true with all records present.